When a slideshow is published as an executable, every photo is packed inside the movie that the executable carries. A page already keeps its photos in a folder beside the movie, so a long page starts at once. A long executable, by contrast, has to load every photo before it can begin. The executable should keep its photos beside it the same way a page does. Only the movie published alone (type swf) should stay self-contained with every photo inside.

In TSlideshowPublisher::Publish, a photo folder is set up only when PublishType is ptFlashAndHtml. Only in that case does the built movie leave its photos out and tell the player where each one is. For ptExe the movie is built with every photo inside, and StageResults then wraps it in the projector and removes the staged movie. The result lists just the executable. That is why a long executable is slow to start: its movie carries everything. The existing tests reflect this. One test loops over ptFlashOnly and ptExe and expects no "show_photos" folder. ExecutableReplacesTheMovie expects show.exe as the only output file.

The smallest fix is to treat ptExe like a page. Widening the condition that creates PhotoFolder_ lets the same TPhotoFolder path handle the photos, so nothing new is built. In the ptExe case of StageResults, the folder then has to be reported. When PhotosBeside_ is set, I append OutputFolder plus PhotoFolderName(FlashFileName) to Result.Files after the executable, so callers see that the folder belongs to the published show and must travel with it. The movie inside the executable is still removed from the output, as before. ptFlashOnly stays untouched because a lone swf has nothing beside it to lean on.

For tests, I split the shared test in two. The executable test pins the exact output listing: show.exe, show_photos, and one jpg per photo. It also checks that a photo's bytes are copied unchanged. The movie-alone test keeps its checks that there is no folder, that the bitmap count is 3, and that the script has no "photo=" entries. ExecutableReplacesTheMovie now expects the folder in both R.Files and the output listing. The e2e long-page tool gains a trailing --exe so the long-show check can also exercise an executable.